Lines that write a number in words, such as "twenty" or "a dozen", are not read as numbers today, and the parser has no step that picks out note marks in a line. Both should be recognised during parsing, and the pipeline test should hold the new stage order.

Today the parse list of an engine built from an empty config runs Combiner, ProseWords, StrFiller, StrInfuser, and the Combiner holds 14 extractors. I am adding a number-word extractor to the Combiner. Its words come from the localizer keys number_word.ones, tens, hundred, dozen and joins. Putting it among the extractors, and not in a stage of its own, lets a spelled number compete for its span of text like any digit number. I am also adding a NoteMarks stage right after the Combiner and before ProseWords. My guess is that the marks need setting aside once tokens exist and before leftover words are treated as prose.

The test StageListsInTheirFixedOrder has to follow both changes. It should expect NoteMarks in second place of the parse list and a Combiner size of 15. I leave the eval list expectation untouched, since I am not changing that order. The count pins down only that the Combiner holds one more extractor than before, so a stray extra or a lost extractor on its own fails at once.